Bar's timing-sorted notes and chords are copied and sorted again on every call, even when nothing in the document has changed. Layout and playback code asks for them many times, so the repeated sorting wastes time. Repeated calls should cost little, yet every change to the graph, and its undo and redo, must show in the very next call.

Today noteArray and chordArray each fetch the relationship, stable-sort it by timing and return the fresh vector. They hold no state, so every call pays for a copy and a sort. The managed object context is getting a change counter that advances on every value or link write, change notice, deletion and life-cycle hook, and it is never 0. So a result stamped with the count stays current for as long as the count is unchanged. I keep mutable sorted vectors and stamps in Bar, starting the stamps at 0 so the first call always sorts. When the stamp matches, I return the kept vector. I still return by value so callers that hold onto or change the result are not affected. I considered clearing the kept vectors from the relationship setters or from timing notices, but that would miss undo, redo and child re-timing. The global count covers all of them at the price of sorting again after unrelated edits. Note's units get the same treatment.

A test should drive re-timing a unit, re-timing a note through its first unit, re-timing chords, removing a note and adding one, each inside an undo group, and check the orders right after each change, after undo and after redo.